When a desktop share sits on a still screen, the capture side should not keep reading the screen's pixels. It should wait for the display to say something changed, and a keep-alive frame should resend the picture it already has. A burst of changes that lands inside one frame interval should produce one frame, not a frame for every change. Today nothing outside the engine can see how often a share reads pictures, so none of this can be checked. There should be a way to count those reads, and a test that holds the behaviour in place.

The X11 capture tests already check that a still desktop sends only keep-alives and that a change gets through at once. They only look at frames that reach the delivered frame, counted through LatestFrame. That count cannot tell a keep-alive that re-reads the screen from one that resends the kept picture. So I'm adding a library-wide counter, VtCaptureSharePictureReads, to the C API. It returns the engine's SharePictureReads: the number of changed pictures shares have read from their backend since the library loaded. A grab that finds nothing changed does not add to it.

The test creates a green window and sets the RTC frame rate to 1 fps through Call(23800882), which is scSetCaptureRtcFps. That makes keep-alives arrive at a steady pace. It then shares the desktop and waits for the first delivered frame. From there to the third frame, reads may grow by at most one, so keep-alives must not re-read a still screen. Because the counter is global, the test takes differences between snapshots, never absolute values.

For the burst, the test fills the window 100 times, alternating blue and red and ending on red, then syncs. It waits until red shows at (100, 90), inside the window. A frame-interval boundary can fall inside the burst, and a keep-alive can land between deliveries, so both the delivered frames and the reads are allowed up to three. That is far below one per change but does not depend on exact timing. Reading the final colour makes sure the last change is not dropped while the burst is merged.